The shared benchmark helpers only offer paired timing and row printing. A benchmark that needs a fresh state before every run, such as restoring files, cannot time just the real work. Its results printed as QString need to show up at once, as UTF-8, interleaved correctly with printf rows.

Today this header has pairedMs and row, built on QElapsedTimer and printf. Some benchmarks need per-iteration setup, for example rewriting data files that the measured operation changes or deletes. If that setup runs inside the timed block, it inflates the figure. So I want a best-of-N helper that takes an optional prepare callable, runs it untimed, then times only work with nsecsElapsed converted to milliseconds. Taking the minimum rather than a mean cuts scheduler noise for short operations. Starting from std::numeric_limits<double>::max() means zero runs hands back that sentinel, which callers should avoid. A null prepare must simply be skipped, so I test the std::function before calling it.

For output, benchmark lines are often built as QString. Pushing them through UTF-8 bytes with fwrite to stdout, then a newline and an fflush, keeps them in the same stream and order as row's printf output. That needs QString and <limits> included. A quick check should confirm that prepare's time is left out of the result.